When a pending update starts, the installer is checked against the signing key and then started again by its path. It should run exactly the bytes that were checked. A refused recorded download should be deleted only when it sits in the updater's Update folder.

Today the launch hook in PendingUpdateHooks takes only the installer path. RunPendingUpdate gets a yes/no from AcceptDownloadedInstaller or InstallerMayStart and then hands the path to env::LaunchElevated, which opens the file again by name. So the checked bytes and the started bytes are tied only by the path. I will have the check return an InstallerCheck that carries mayStart plus the loaded InstallerImage, and widen launch to take (path, const InstallerImage*). The default hook then uses LaunchImageElevated with the image's descriptor when there is an image, and LaunchElevated by path when there is none, which is the no-key case. The path stays in the signature because the started program still needs a name. I also tighten the header comment's line wrapping.

Every hook caller has to change, including the test fixture, which should record either the image bytes or "(by path)". Tests should pin down three things. A keyed start receives the checked bytes. A refused download inside the Update folder is removed. A record that names a file outside that folder is refused but never deleted.